The tool can only list one folder, and it has no way to find files that share the same content. Users want a duplicate finder: it should group identical files in one or more folders, cheaply at first by size and file ends and then by checksum, and write the result as text, json or page. It must never delete anything. Optionally it should treat empty files as a group too. Options that make no sense in this mode should be refused with a clear message.

The option parser has a fixed table of long names that can be shortened to any unambiguous prefix. Today "--inc" matches only --include and --include-parent. Passing two folders fails with "only one FOLDER may be given". I am adding --duplicates and --include-empty as table entries in the "what" group. A new check runs first in CheckCombination. Without --duplicates it still rejects extra folders, but the message now points to --duplicates. It also rejects --include-empty on its own. With --duplicates it allows at most one --checksum and only the text, json or page forms. It refuses listing-only options such as --from, --output-dir, --du and --no-du, --search, --base-url and --save-settings, and it rejects any empty extra folder name. Keeping all this in one place means the listing path stays as it is.

The parser tests must follow. The "--inc" ambiguity now lists three names, in table order: --include, --include-parent, --include-empty. The two-folder mistake now carries the "; --duplicates searches several" hint. The existing prefix tests for "--include-p" and the whole name "--include" should still pass unchanged. That confirms the new option does not disturb unambiguous prefixes.